Rectangles added to an RTF document are always written as solid, filled shapes. When a rectangle is meant to frame a picture placed at the same spot, readers that draw the rectangle in front hide the picture behind the fill. Callers need a way to ask for an outline-only rectangle so the picture stays visible. Existing callers must keep the current filled output.

Today AddShapeRectangle clears m_lastError, builds the shape words through shapeWords, and fails with code 6 and overflowText if that step rejects the values. It then appends position and size control words (\dpx, \dpy, \dpxsize, \dpysize) to line3 and writes three lines. The middle line carries a single shape property, shapeType 1. Nothing says whether the shape is filled, so a reader uses its default fill, and that covers whatever lies beneath. The plain fix is to also write the fFilled property with value 0 when the caller wants only the outline.

I add an overload with a trailing bool filled and leave the existing nine-argument signature as a thin forwarder that passes true. I don't use a default argument because the parameters are all doubles, and a stray boolean converting would be easy to miss. Keeping the old signature also leaves existing callers and whatever binds to it, possibly through the QVariant-style interface elsewhere in this class, compiling and producing the same output. Only the property line changes, and the overflow check and positioning words are shared by both paths. The header needs the new declaration and a comment explaining why outline mode exists. A test should check that filled output is unchanged byte for byte. It should also check that filled=false inserts {\sp{\sn fFilled}{\sv 0}} before the closing braces, and that overflowing sizes still fail with code 6 in both modes.